Every run reads every message again, and so far there is no way to keep the engine running and waiting for new mail. Users want each message handled by a template only once, and an unattended watch mode that polls POP3 or IMAP at a sensible interval. Both should be configurable from the settings file, and that file should not be rewritten when it lacks the new values.

The settings header has a SettingsState with fields such as useSource, mapiProfile and localFileName. Each has a Get/Put pair that reads or writes it through Settings(). Nothing records whether a message has already been offered to a template, and nothing says how often to poll a mail account. I am adding two fields. processOnce defaults to false; a template's own key wins over it. pollMinutes defaults to 5, the same value as kDefaultPollMinutes. The getters are read-only in one sense: a missing value leaves the default and nothing is written back, so existing settings files stay untouched. processOnce still gets a putter, but pollMinutes has only a getter.

GetPollMinutes has to reject out-of-range input. A value below 1 or above kMaxPollMinutes (a day in minutes) falls back to the default, so a typo cannot make the engine spin or sleep for days. Fractions are truncated. ReadEngineSettings needs to call both getters. The watch loop re-reads the settings before each run, so a changed interval is picked up. Tests should pin several things: the default when the value is absent, that out-of-range values fall back, that a valid value is kept, and that with processOnce set a second run over the same mail writes nothing.